When a project cabinet is widened in the editor and then set in the room with No, the room rightly gets the saved 24 in. cabinet. But moving that cabinet on the Position tab rebuilds it from the editor and lets the unsaved edit into the room and its file. A move should change only where the cabinet stands, silently, and leave the edit in the editor.

Today PlacementEditClick stores the new distance, reveal or height and then calls Form_.Building().RebuildRoomCabinet() directly. That rebuild probably reads whatever cabinet the editor holds, so after a No answer the 31 in. edit the project turned down ends up in the room file. I don't want a move to ask the Close Project question again, because it only changes position. The session already knows how to answer "is the editor showing a project cabinet with changes the project does not hold" through EditorHoldsProjectCabinet and UpdateSavedState. In that case I can borrow the editor with a TEditorLoan, show the saved form, run the rebuild, and let the loan put the edit back. In every other case the rebuild runs as it is now.

TCabForm should not depend on the session, so I'm adding a std::function hook that the room page fills and empties, the way the clock hooks work. When nothing is hooked, the rebuild runs directly. A test should reuse the No setup from the existing test, move the cabinet, and check three things: the room still holds width 24 and its file is written with it, the editor still shows 31, and no box is shown.